Reading a large linear model builds many two-argument term nodes, such as coefficient times variable. Each one works out again whether its arguments involve variables and how deep they are, even when the caller already knows. Building these nodes should be cheaper. The recorded depth and variable flags must stay identical, and reading in one piece must agree with reading token by token.

Today the two-argument RawOp constructor forwards to RawCompound's two-argument constructor. That constructor sets m_argCount to 2 and probably runs NoteArg on each argument to derive m_hasVariables and m_depth. The linear reader makes these terms by the hundred thousand and already knows both facts about a coefficient and a variable. I'll give RawCompound a four-argument constructor that takes a small KnownArgs struct of hasVariables and the deeper argument's depth. It sets the flags directly, with the depth clamped to kDepthCeiling − 1 and then incremented, the same ceiling the normal path probably uses. RawOp gets a matching overload that forwards the struct. The precondition is that both arguments are non-null and that `known` is true of them. If a caller gets that wrong, the node's facts are silently wrong.

SharedInteger now returns a raw pointer, which probably avoids a refcount round trip per term. The test has to pin this down. It compares the depth and IsVar flag of each node in the real constraints, in prefix order, between whole-text and token-by-token reading. It also checks that after the rows are freed, the variable `y` holds exactly one reference, so no leaked or extra reference goes unnoticed.